Packed colours are assembled by hand in several places. The portal colour reader does its own shifting and adding, and each copy could drift from the red + green·256 + blue·65536 layout. Packing and unpacking should go through one shared definition so every part of the program agrees on the format.

Today PortalColor reads three doubles from the portal's structure. It rejects non-finite ones, clamps each to 0..1, scales by 255 and rounds. It then shifts each channel left by 8·i and adds the results into one int. That matches the red-low, blue-high layout, but it is one more hand-written copy of the packing rule. The colour-vision code had its own pack helper, and ColorConverter open-coded it in RGBToLong. A shared PackRgb and SplitPacked now sit next to ColorConverter, so this file should include that header and call PackRgb instead of shifting. That means keeping the three rounded channels in a small array and packing them at the end.

The output must not change. Each clamped channel is 0..255, so the addition never carries into the next byte, and i = 0 stays red. A test should confirm that (1,0,0) gives 255, that (0,0,1) gives 255·65536, and that a NaN component still gives nullopt.